The drive table's free-space lookup talks to the Win32 disk-space calls directly and does its own cluster arithmetic and fallback. That volume query belongs in the shared Win32 layer, where other code can reuse it. The drive table should keep reporting the same bytes per cluster, free clusters and total clusters for a root path, and should still fail cleanly when the query fails.

Today `SystemDriveTable::Space` converts the root with `win32::SystemPath` and calls `GetDiskFreeSpaceW`. It rejects the result if the call fails or if sectors per cluster or bytes per sector is zero, and derives `bytes_per_cluster` from their product. It then prefers `GetDiskFreeSpaceExW`, dividing the available and total byte counts by the cluster size. If that second call fails, it falls back to the raw cluster counts. All of that is Win32 detail inside a portable-looking class.

I want the drive table to ask one win32 helper for the volume geometry and just copy fields. It still computes `bytes_per_cluster` as a 64-bit product, and it returns false when the helper fails. The helper must keep both behaviours the old code had. It has to refuse zero sector or byte values, because the cluster division depends on them. It also has to keep the preference for the Ex figures over the raw counts, with the fallback, or the reported free space will change. Both points still need a look when I write it. Tests should cover an invalid root returning false and a valid root giving nonzero cluster size, with free clusters not exceeding total clusters.